The check that stops a command from writing its output onto its own input file sits among the feature commands' argument helpers. getent uses that header only for this check. The check belongs with the other file input/output steps, so that any command can use it without depending on the feature-argument code.

Today refuse_output_onto_input is declared in this header, next to parse_feature_end and the other argument readers. It returns false when the output names standard output. It also returns false when the output differs from the input and same_file says they are different files. Otherwise it prints "The output file is the input file: %s\n" and returns true. It is a file-I/O guard, not a feature-argument step, which is why it needs output_target and file_copy in an implementation file that otherwise parses positions. So I take the declaration and definition out and let getent, extint and extrna call output_would_replace_input from the feature I/O header.

Renaming it in place would leave getent tied to the feature-commands header, so moving it is cleaner. The header's opening comment must stop listing the check. The removed includes need a look to confirm nothing else in that file still uses them. The replacement should keep the same outcomes. Standard output is never refused, and two different paths to one file still are, which is the same_file case. Tests should pin, for getent, extint and extrna, three cases: output equal to input is refused with that message, another path to the same file is refused, and stdout is accepted.